The service test files each carry their own copy of the invalid-status constant. Some also carry private set-up helpers that start the services and set routes. The copies can drift apart, and every new test file has to copy them again. The debug-level tests also have a standalone case for "no SVC_<COMPONENT>_DBG variable". It starts the whole service layer against the qpc component, away from the fixture everything else uses. I want one shared source for these test constants and helpers. The unset-environment check should live with the other environment cases in the debug-level fixture.

Right now this debug-level test file includes zel.h directly and declares its own kInvalid as 0x106521F7. The severity-route and route-list tests each do the same. The entry tests also define their own init() and route() helpers. A shared test utility header now exists to hold these. Here I include it in place of zel.h and bring the constant in with a using-declaration, so the rest of the file keeps writing kInvalid unchanged. I am assuming the header pulls in zel.h itself. That needs a look, because this file no longer includes zel.h directly.

The odd case is DebugLevelsUnset. It unsets SVC_QPC_DBG, calls zel_svc_init, then checks zel_svc__debug_fillin on zelmox_client_svc_handle and asks zel_svc__goesto for "qpc". It depends on the global client handle and a real init. The DebugLevels fixture already gives a handle_ for the "tst" component. EnvironmentForAnotherComponentFails already exercises the same fill-in path with bad values. So I fold the unset case into that test and rename it EnvironmentUnsetOrForAnotherComponent. It unsets SVC_TST_DBG, expects fill-in to return true, and expects debug_routes.count to be 0. It then runs the existing bad values.

One edge: the status variable st is now declared once, at the top, and reused by the loop. The loop resets debug_filled before each call, but it does not reset debug_filled after the first, successful fill-in. That is fine because the loop sets it to 0 itself. I drop the goesto("qpc") check. The count-0 route check on the handle covers the same outcome for this component.

The test should pin down three things. An unset variable means success with no routes. Each bad value, including another component's name, a truncated spec and an unparsable level, fails the fill-in. Each of those leaves debug_filled set and no routes.